Today, when an enumerated variable's enumerator rows carry a presence condition, the condition is evaluated once per row. Several adjacent entries guarded by the same condition therefore cause repeated host variable reads for what is really one decision. The wanted behaviour is that a run of consecutive entries sharing one condition is offered or left out together, on a single evaluation at the start of the run. A later run under the same condition still gets its own evaluation. This should hold for plain, shared and chosen enumerator lists alike. It matters because each evaluation reads device variables.

Right now AddEnumerators runs every EnumeratorRow through a small lambda, addOffered. It calls entry.presentIf(rules) for each row that has a condition, and it does this for sharedEnumerators, for whichever branch of chosenEnumerators is selected, and for enumerators. So three adjacent rows under ServiceAccessCondition mean three evaluations, and each one reads device variables through the rule context. That duplicates work. It also lets a single block of options split apart if a value changes between reads.

I plan to replace the lambda with one helper that walks a list and remembers the last condition pointer and its result. When a row's presentIf differs from the remembered one, the helper starts a new group and evaluates it, with null meaning present. All three lists go through this helper. Grouping by adjacency, rather than caching per condition for the whole call, keeps the rule that a later group under the same condition is decided again where it begins. Entry 5 in my test rows depends on that. Comparing function pointers is enough, because conditions are plain function pointers. The comment on presentIf in EnumeratorRow needs to state the grouping rule, since authors of the rows now rely on it.

The test adds a row with entries 1 through 5. Entry 1 has no condition, entries 2 and 3 are under service access, entry 4 is under write protection off, and entry 5 is under service access again. I check two access states. One offers all five entries and logs the reads 1493, 115, 116, 1493, 115. The other offers only 1 and 4 and logs 1493, 116, 1493. Each run pins both the resulting enumerator values and the exact read sequence. The read sequence shows that the shared condition is evaluated once for entries 2 and 3, and evaluated again for entry 5.